The EDI link wrappers keep their state in globals: a process-wide bound link that defaults to the mailbox link, plus a "last call" record that callers later turn into a message. This makes callers and tests depend on hidden order. They have to reset the remembered call, swap the bound link, and read the message back in a separate step. Send-receive also returns its flags through out-parameters. Each link call should instead hand its result straight back to the caller: whether it succeeded, the library's code, the user-facing text, and which call the code belongs to. The caller should also always say which link to use.

Today each wrapper (LinkSetup, LinkSend, LinkReceive, LinkReReceive, LinkResultReceive) calls the link with shell::LinkKey() and stores the kind and code in a file-level g_lastCall. It then returns only code > 0. Anyone wanting the text calls the argument-less LinkMessage(), which reads that global. Links default to BoundLink(), which lazily builds a MailboxLink held in g_link, and BindLink swaps it. LinkSendReceive fills two bool references. It overwrites the remembered call with the Send part if nothing was sent, then with the Receive part if receiving failed. The command-line tool has to call ResetLinkCall at start, and tests do the same in SetUp. The setup path even toggles a static settings dialog on MailboxLink around the call. All of that is global coupling.

I'll make every wrapper take a Link& with no default and return a value holding ok, code, message and kind. The message is filled from LinkMessage(kind, code) at the moment of the call, so no one has to look it up later. A default-constructed outcome stands for "no call yet": kind None, code 0, message "오류없음". That preserves what the reset state used to mean. Send-receive gets a derived struct that adds sent and received. It stays a LinkOutcome, so the tool can assign it to a plain outcome before printing the flags. I'm choosing return values over keeping a per-link "last call" member, because the result belongs to the call, not to the link object. With BoundLink gone, the header no longer needs <memory>.

The send-receive precedence has to stay exactly as it is. Sent means sendCode > 0, so a send that found nothing (0) counts as not sent. Received means receiveCode >= 0. The kind, code and message come from the session call first. The Send part overrides them when nothing was sent, and the Receive part overrides when receiving failed. Success is then set separately as code >= 1 and either flag. This matters because the per-part override would otherwise set ok from the part's code. LinkSetup still applies the link directories only when its own outcome is ok.

Callers must change too. The tool prints from the outcome it holds and passes ctx.link. For setup, it builds a MailboxLink with the settings lambda in place of the static dialog hook. Other users of BoundLink, LastLinkCall, ResetLinkCall or the argument-less LinkMessage still need a look. Tests should pin down that each wrapper's ok equals code > 0 and that its kind, code and message match LinkMessage(kind, code). A default outcome should read None, 0, "오류없음". The send-receive flags and the reported failing part should follow the precedence above.